When the link to the sauna comes back, the remote reports itself live as soon as one good reply arrives. At that point some of the standing polls may not have run again yet, so parts of the register image still hold values from before the outage. A planned start that re-plans on those readings can act on stale temperatures. A planned start is also timed by the wall clock, which a time-server correction or a resume from suspend can step. It should wait until every standing poll has refreshed its block, and it should judge its deadlines by time that does not step.

At present TSaunaRemote keeps FLive, which UpdateLive sets from the age of the last good reply. AddStandingPolls registers one socket per entry in SaunaMap::STANDING_POLLS. Each end callback goes to PollEnd with the poll block and the socket number. Nothing records which polls have completed since the link came back, so "live" means only that something answered within LIVE_MS. The first good reply after an outage flips FLive, while the temperature block may still hold old data. Consumers such as the planned start cannot tell a whole image from a partly refreshed one.

I will capture the poll's position in STANDING_POLLS and set a bit for it in PollEnd, but only while FLive is true. Every time UpdateLive changes the live state, I clear the mask. ReadingsWhole() is then FLive together with the mask being equal to all bits, where ALL_POLLS is derived from std::size of the table. A bitmask indexed by position is simpler than keeping timestamps per block, and it resets naturally on every live edge. The table has to stay under 32 entries for the quint32, which is probably fine. A poll that ends in the same pass that makes the link live may not count until the next turn, because the order of PollEnd against UpdateLive still needs a look. That only delays ReadingsWhole by one turn, and that delay is conservative. I also start an elapsed timer in the constructor and add SteadyMs(), which a test or the demo can override to match the faster sauna clock.

Tests should pin down two things. A re-plan after a temperature change does not happen within the first few ticks, and it does happen once a full turn of polls has run, which is why the replanning expectations move from ticks to a minute. Noise on the sensor should not cause spurious re-plans. The fixture also advances a steady counter at the sauna clock's pace.